The letter-swap game keeps the system border on every screen except one exactly its 800 x 600 size. Elsewhere the window shows two sets of close and minimise buttons: the system's and its own drawn ones. It should draw only its own frame, with no system border, on every screen. The word search also should not stay above other programs' windows.

Today GameFrame creates hidebordertimer_ only when the frame has borderlessOnExactScreen. FormActivate starts it when the display size equals the window size. After 10 ms, hidebordertimerTimer sets FramelessWindowHint, moves the window to 0,0 and shows it again. So on any other screen the letter-swap window keeps the system border on top of its own drawn close, minimise and drag pictures. The fix is to drop the special case rather than widen the timer's condition. Probably the letter-swap frame should simply be declared borderless like the other self-drawn games, so the constructor sets FramelessWindowHint once. That also avoids hiding and re-showing the window and the move to 0,0. I am also dropping the stayOnTop flag, so the word search no longer sits above other windows.

The accessor, slot and member go from the header, and the closeEvent stop call goes with them. The frame description's borderlessOnExactScreen and stayOnTop fields probably become unused and need a look. Tests should check, for every game on both an 800 x 600 and a 1024 x 768 screen, that all games except gridhunt and the numberword games are frameless. They should also check that no game has WindowStaysOnTopHint.